Code that examines the text around a yen marker has no way to know how far back that examination reads. For "円", the number and any bracket run stand before the marker. Callers that hold only part of the preceding text therefore cannot tell how much to keep so the result stays the same. Also, examineMarkedAmount should take the shared amount rules rather than separate settings and separators.

Right now examineMarkedAmount takes ConversionSettings and SeparatorClasses as two separate arguments and calls AmountCheck(settings, …) directly. I want it to take the AmountRules from amount_check.h, pull settings() and separators() from it, and call rules.check instead. Every caller then passes one object and cannot pair mismatched settings and separators. The header comment's usage example needs updating, and so does every call site; those still need a look. Where the run is stored in MarkedAmount, I build a std::u16string from run->skipped, since that is now probably a view.

The larger need is a reach function that says how much text before a marker an examination consumes. For markers other than the "円" suffix, the number follows the marker, so only the fixed lookbehind matters. For "円" I mirror the real backward scan. I skip bracket runs with SkipBracketRun until it stops stepping over, then read the number with MarkedAmountReader in the backward direction, honouring includeMinusSign. The reader may probe a separator, and the one before it, past the number's start. To cover that I add twice the longest grouping or decimal separator, then the lookbehind. Overestimating is harmless and underestimating is not. A test should check that examining text trimmed to the reach gives the same result as the full text. It should cover multi-character separators, a bracket run between the number and "円", a leading minus sign, and a non-suffix marker.